The pre-construction review of a timetable reports assignments that have no room while their subject has room groups of its own. It shows them as "brez prostora, predmet ima svoje prostore (…)". That line does not describe something that keeps a lesson out of the timetable, yet the review is meant to list exactly those obstacles. It is noise that sends users to fix data that is fine. The review should drop that report. It should still flag real room problems, such as a lesson needing a room from a group that has no rooms at all, with the proper place to fix it.

Today `PreglejPredSestavljanjem` runs three sources of lines in order: `BrezUcitelja`, `BrezProstora`, and then the impossibility proofs built from the loaded model. `BrezProstora` selects RAZPORED rows of the current curriculum and turnus where `ID_SKUPINE_PROSTOROV` is null but the subject has rows in PREDMET_PROSTOR. It reports each as "brez prostora, predmet ima svoje prostore (list)" and points to Razpored enote. The header promises that the review lists what will keep lessons out. An assignment without a room is probably not such a thing, because nothing shown makes a null room group block placement. So this check breaks the contract and clutters the list.

I am dropping `BrezProstora` entirely, both the function and its call in the condition chain, rather than softening the message or turning it into a warning. The review has no notion of a warning, only obstacles with a place to fix them. The room concern that does block placement is a lesson whose room group cannot supply enough rooms at once. The proofs already report that for `$G` in the test ("ima prostorov 1, pouk jih hkrati …"), so that is where room trouble belongs. One edge case needs a look. I have to confirm that the same proof fires when a group has zero rooms and reports "ima prostorov 0, pouk jih hkrati potrebuje 1". I also have to confirm it points to Infrastruktura → Skupine prostorov. The header comment gets rewritten so it no longer mentions room-less assignments and names the too-few-or-none room case among the proofs.

The read-failure path is unchanged. If `BrezUcitelja`, `PreberiModelUrnika` or `zgradiOkvirje` fails, the function still sets `napaka` from the connection's last error.

In the test fixture, the planted TIT fault stops inserting a PREDMET_PROSTOR link for a workshop `DEL`. Instead it gives the 1m TIT lesson for T15 an empty room group `$DEL`, created via `skupinaProstorov` with no rooms. The expected list loses the "brez prostora" line. It gains "1m TIT: Ni mogoče razporediti: skupina prostorov $DEL ima prostorov 0, pouk jih hkrati potrebuje 1. Popravite: Infrastruktura → Skupine prostorov." The test compares the whole list with EXPECT_EQ, so it pins the new line's exact wording and fix target. It also pins the line's position: after the 1c MAT line and before the class line for 1d. Finally, it checks that the fault appears only once.